Every multimedia (audio) table block builds a fast lookup table for each channel, even though the bulk audio decoding uses its own prefix entries and seldom needs it. This wastes time on every table block. Decoding results must stay exactly the same.

Today read_tables calls build_decode_table for each audio channel, which probably fills that table's fast[] too, and then fill_prefixes builds the audio entries. In run_audio, the stretches read those entries directly. fast[] only serves the single-step path through next_audio_symbol and the decode_symbol call in read_trailing_tables. So a block that is consumed entirely by stretches pays for fast[] tables it never touches. I will pass false to build_decode_table for the audio tables so that it skips fast[]. I then build fast[] lazily with ensure_fast_table, the same way the main table is already handled in read_trailing_tables. I prefer this to dropping fast[] for audio outright, because the single steps still benefit from it once it exists.

Every place that decodes an audio table symbol by symbol needs the guard. That covers the single-step branch of run_audio, keyed on a.channel, and the audio branch of read_trailing_tables, keyed on current_channel. ensure_fast_table is probably cheap once the table is built, so calling it on each step is acceptable. Any other direct decode_symbol user of audio_tables still needs a look. The table-block test that checks decode_symbol returns 256 for each channel has to call ensure_fast_table first. A test should confirm that the decoded output is unchanged when single steps follow a fresh table block.